The gallery test that switches tabs and drags the scroll bars checks exact screen pixels at fixed coordinates for the two progress bars on the pictures sheet. That ties the test to drawing details. It should verify only the Progress values that the scroll bars drive.

Right now the test sets the cBlock property of PicturesVScroll, draws GALLERY_PICTURES and checks that PicturesBar reports Progress 0.2 and PicturesBar2 reports 1.0. Mixed in are ReadPixel checks. Two sample y=85 and expect a pale fill at x=650 and a green fill at x=300. One samples (700, 147) and expects kWarm. Those checks depend on where the bars sit, how wide they are, and which colours the theme uses. Any change to layout or bar drawing breaks this test even when the scroll-to-progress link still works. The test's name is about the scroll bars driving the progress bars, and FloatOf already checks that directly.

I'll drop the three pixel checks and keep the Draw call and both Progress assertions, so the test still covers that drawing the sheet updates the bars. If bar rendering needs its own coverage, it belongs in a rendering test that works out positions from the control's geometry, not in this test. Other tests in the file that use ReadPixel with hardcoded coordinates probably deserve a look too.